The active-application watch has three backends (X11, wlroots, KWin), but nothing says what string each one reports as an application's id. Links are matched against that id exactly, as `pelanctl active-app` prints it. So users and maintainers need the id defined per backend, and an X11 program should get the same id whether it runs on X11 or under Xwayland on Wayland.

The header comment on ActiveApplicationWatch lists the backends. For X11 it says we read _NET_ACTIVE_WINDOW and the window's WM_CLASS, for wlroots the foreign-toplevel app_id, and for KWin the resource class. WM_CLASS holds two NUL-terminated strings, the instance first and then the class. The comment never says which of the two we use. Wayland compositors report the class for a program running under Xwayland, and KWin's resource class comes from WM_CLASS there. If X11 used the instance instead, a link made on one desktop would fail on the other. So I am documenting the rule the new X11 backend follows: take the class, and fall back to the instance only when the window gives no class. I am also stating that ids are compared exactly.

A test for applicationOfClassHint should pin down several cases: a normal two-string hint gives the class, an empty class gives the instance, a hint with a missing trailing NUL gives the class, and an empty property gives an empty id. The pelanctl documentation probably needs the same wording; that still needs a look.